The JPEG reader has no bound on memory for arithmetic-coded images made of several scans. For Huffman-coded files, the reader refuses at open any file whose data is too small to back the coefficient buffers its header claims. Arithmetic coding gets no such check, so a tiny crafted file can make libjpeg allocate gigabytes before any data is decoded. Such files should be refused at open with a clear fatal message that names the file and states how much memory decoding would take against how much is allowed. Real large scans must still open.

Today, after `jpeg_read_header`, the reader picks a `BestRatio`. For Huffman coding it uses `kHuffmanBlocks`, where one byte of data backs at most 1024 bytes of coefficients. For arithmetic coding it uses a default-constructed `BestRatio{}`. Then, for images with multiple scans, it calls `can_fill(coefficient_bytes(cinfo_), ratio.fill(size))`. The comment already admits that arithmetic coding has no least cost per block. So the default ratio probably lets any arithmetic file through the check, and libjpeg goes on to allocate whatever coefficient buffers the header asks for.

A ratio cannot fix this. A blank arithmetic-coded sheet of any size compresses to a few hundred bytes, so no file size separates a real image from a crafted one. The only workable limit is an absolute cap on coefficient bytes. I set it at 1 << 30 bytes, which is 1024 MB. That still covers an A0 sheet at 300 dpi in full colour without subsampling: three components of 1242 x 1756 blocks, about 799 MB. The Huffman path keeps its ratio check and its `kCannotFill` message. I move both branches into a private `check_coefficients(size)` so the constructor reads simply and the two rules sit side by side.

The new message reports megabytes. I round up, so a request just over a megabyte boundary is never understated. The cap divides evenly and prints as 1024. The values are `uint64_t`, so I cast them to `unsigned long long` for `%llu`. I keep the check under `jpeg_has_multiple_scans`, because single-scan images do not get whole-image coefficient buffers. The comparison is a strict greater-than, so a request exactly at the cap is allowed.

The reader-claims fixture for `claim-arithmetic.jpg` currently expects a bare init error. It now has to pin the exact text, which reports 12277 MB against the 1024 MB allowed. The header comment of the claims list also needs updating to cover files that want more memory than a reader allows. The test helper `read_file` reads one byte at a time through `istreambuf_iterator`, which takes seconds on multi-megabyte inputs in the unoptimised build. I switch it to reading in blocks of 64 KiB. A useful extra test would be an arithmetic file just under the cap, to confirm it still opens.